The node utility table this host hands to nodes is almost empty: only the blend function and a bare spherical map are filled in. Nodes written against the node utility functions also expect planar, spherical, cylindrical, cubic, front, reflection and UV mapping, texture-space autosizing and a camera matrix. A node that reaches for any of these finds nothing to call. Every entry should do something sensible for this host, which has no object bounds, UV maps or camera items. Tests also need a way to see how often nodes blend colours through the host.

Right now the `NodeUtility` constructor points `funcs_.blend` straight at `blendColors` and `funcs_.sphericalMap` at `sphericalMap`, and fills nothing else. The table the nodes are handed now carries the full set of mapping entries: `nodeAutosize`, `planarMapping`, `sphericalMapping`, `cylindricalMapping`, `cubicMapping`, `frontMapping`, `reflectionMapping`, `uvMapping` and `buildCameraMatrix`. Their pointer types take non-const arrays. So the free functions can't be assigned as they are, and a node that calls one of the missing slots would call through a null pointer. I'll write a small file-local slot function for each entry, with the exact signature, and keep `blendColors` and `sphericalMap` as the public helpers they already are.

For blend, the slot forwards its first colour as the layer and its second as the base. That order is what the nodes written for this host rely on: Pixel Image passes its pixel and then the background. The published parameter names don't say which is which, so I'll record that in a comment rather than leave it to guesswork. The slot also bumps a counter, and tests read it through a static `blendCalls()`, which the header has to declare. Render threads call blend concurrently, so the counter is a `std::atomic<uint64_t>` with relaxed ordering. A pure count needs no stronger ordering, and this matches how the image list now counts pixel reads. Reflection mapping is simply `sphericalMap` with the direction, so that behaviour carries over.

The projections share one helper that splits a position into two across-axis components and one along-axis component. Axis 0 gives (z, y) across, axis 2 gives (x, y), and anything else, y included, gives (x, z). A y projection then looks down from +Y with +X to the right, and an out-of-range axis falls back to y rather than reading garbage. Texture space is the unit cube about the origin, so planar adds 0.5 to both across components. Spherical uses `atan2` for the azimuth, wrapped into 0..1 with a floor, and `acos` of the clamped along/length ratio divided by pi. Cylindrical takes the same azimuth for u and the along component plus 0.5 for v. Cubic is planar on whatever axis the caller picked, since choosing the normal's major axis is the caller's job.

The degenerate inputs need deliberate answers. A null position gives (0.5, 0.5) everywhere. Spherical also returns the centre when the length is zero, not finite or NaN, which the `!(len > 0.0)` form catches. Cylindrical puts u at 0.5 when the point sits exactly on the axis, where the azimuth means nothing. The front slot treats the matrix as row vectors with the camera looking along +Z. It maps to the centre when the point is not in front (`q[2]` not greater than 0) or the matrix is null, and treats a non-positive pixel aspect as 1. The `u` and `v` outputs are each written only if non-null.

The host has no object bounds, UV maps or camera items, so those slots state that plainly. Autosize reports scale 1 and position 0, the unit cube at the origin. UV lookup returns 0, meaning no map. The camera matrix is the identity, a camera at the origin looking along +Z, which also makes front mapping with it consistent. If these need real data later, they are single places to change. The header and anything else that still names `funcs_.sphericalMap` probably need a look.

Tests should pin down several things. Blending through the table raises `blendCalls()` by one per call and lays the first colour over the second. Planar maps ±0.5 to 0 and 1 on each axis, with +X to the right for the y axis. A point straight up the projection axis gets a spherical v of 0. A point ahead on +Z gets (0.5, 0.5) from front mapping with the built camera matrix, and a point behind also gets the centre. Autosize gives the unit cube, UV lookup returns 0, and every null-pointer input leaves the outputs at the centre without crashing.